The download end-to-end tests repeat the same end-of-run checks in nearly every case: error boxes, last status text, progress position and idle arrangement. They also rebuild a zeroed simulator by hand, copy the file-dialog assertions from the upload tests, and spell out register addresses through hard-coded request indexes. This makes them long, uneven in what they check, and partly a duplicate of the fault sweep. I want the download tests to check every run's ending the same way, with less repetition. Where it costs little, they should check more, such as the full status sequence and button enabling.

Right now each download run test ends with its own mix of assertions. Some check `ErrorBoxes()`, some `LastStatus()`, some `m_dlg->m_progress.GetPos()`, and most call `ExpectIdleArrangement()`, but not always all of them. `CancelWhileConnectingWritesNothing` never checks the progress position or that no error box appeared. The success test repeats the coil-ending checks that `ExpectAbortCoilLast` already does for the abort case. Setting up a zeroed device takes three lines each time. The statuses are built by a local `StatusesUpTo` that hard-codes "Connecting to ORX...".

The cause is simple: the fixture has no shared way to state how a run ended. I want one call that takes the expected box (or none), the last status and the progress position, and that checks idle arrangement too. That would be `ExpectEnd(box, status, position)` in the shared fixture. Every ending then gets the same four checks. The sweep's `DownloadEnd` gains a `position` field so it can use the same call. The upload tests already lean on similar shared pieces: `Steps`, `CountTo`, `CONNECTING_TEXT` and `ZeroedDevice`. So those belong in the common fixture, and `DownloadFull` probably moves there too. I could keep a local helper per file instead, but then download, upload and the sweep would drift apart again.

For the coil endings I generalise `ExpectAbortCoilLast` into `ExpectEndCoil(end, other)`. The success case then checks that the complete coil comes last and the abort coil was never set, without a separate block. I drop `RefusedCompletionCoilIsAFailure`: the sweep's case for `DOWNLOAD_EXCHANGES` already expects `RESULT_DEVICE_ERROR`, "Error downloading!", `DownloadStatus(ALARM_COUNT)` and all alarms written. With the new position field it also pins the bar at `ALARM_COUNT`. A short comment records where that coverage now lives.

In the full-file test, the slices at `requests.begin() + 2` and at `last` only repeat what the generated expected list says, and they tie the test to `WRITES_PER_ALARM`. Comparing `m_sim->Requests()` against the list directly already checks the count. What matters about the slices is that alarms 1 and 32 land on the device's real table: registers 3000 and 3248, flags 3000 and 3031. A direct check of `AlarmRegisterAddress` and `AlarmFlagAddress` against those numbers keeps that. Naming the +4 and +6 offsets as trip point and deadband makes the failing-write address in the deadband test read clearly. The file-dialog block becomes a shared one-dialog check, and I add an `Enabling()` check of "U- D- C+ U+ D+ C-" so the button sequence is pinned too.

Edge cases deserve care. Cancelling while connecting must show position 0. The unacceptable-row case ends on `DownloadStatus(BAD_ROW)` with the bar at `BAD_ROW - 1`, because the bad row is announced but never counted. In the sweep, a lock read lost to a broken connection used to have its own branch. It now falls through to the general case, which should give alarm 1, position 1, nothing written and no abort coil. That depends on `AlarmOfExchange` mapping the lock exchange to alarm 1, which I need to confirm. In the refused-download test I tighten the status check to exactly `{CONNECTING_TEXT, c.status}` rather than the first and last entries, so no stray line can slip in between.

Before trusting the refactor, I check that the shared `ExpectEnd` really asserts an empty box list when given nullptr, and that it compares the last status text exactly. The tests should pin each ending's box, final status and bar position. For success they should pin the complete coil as the last coil event. They should also confirm that the device addresses for the first and last alarms hold, and that the sweep still covers the refused completion coil.